The header for this INI-style settings class has drifted. The comment on setValue points readers to an "IsUsableName" check that doesn't exist; the real checks are isUsableSectionName and isUsableKeyName. The class also still exposes a public isUtf8() accessor that callers no longer need. Tidy the public interface so it matches what the class really offers.

The comment on setValue says section and key must satisfy IsUsableName. No such function exists. The public static checks are isUsableSectionName and isUsableKeyName, and each rejects the character that would end the name early: '=' in a key, ']' in a section. Since the requirements differ for sections and keys, the comment should name both functions, so a caller checks each part against the right rule rather than assuming a single shared check.

The inline isUtf8() just returns m_utf8. I want to drop it from the public interface. Before I do, I need to search the project for any callers, probably in tests or tools, and remove or adjust them, otherwise the build breaks. m_utf8 itself probably stays, because parsing or serialize() likely still reads it, but I should confirm that. No behaviour changes, so nothing new needs testing. The existing tests just have to compile without the accessor.